The writer now states the document's text font and size once, as the document default, and leaves them off every run and paragraph mark that matches it. Our reader ignores the styles part, so when it reads such a document back, those paragraphs, including table cells and the header or footer paragraph, come out with no font and zero size. Checks that open a generated document and compare fonts then fail, or they report unformatted text. Reading must give each paragraph the font it really shows, taking the document default into account.

Today `paragrafo` starts `carattereRun` and `carattereMarca` empty and both point sizes at 0. It fills them only from the `rFonts` and `sz` it meets inside the paragraph. At the end it takes the run's font if that is non-empty and falls back to the mark's otherwise. `apri` walks `word/styles.xml` with a lambda that does nothing. That was fine while the writer put a full `rPr` on every run. Now `proprietaCarattere` skips the family and the size whenever they equal the document's text font, and may skip `rPr` entirely. So a plain paragraph reads back with an empty font and zero size, and the cell logic in `tabella`, which keys on `cella.carattere.isEmpty()`, treats such cells as never filled.

The fix is to read the defaults and make them the starting value. In `styles.xml` the `docDefaults` block comes before any style. So I keep the first `rFonts` `ascii` and the first `sz` (halved, since sizes are in half-points) as the document default, and pass that into `paragrafo`. The default has to travel through `tabella` too, including its recursive call for nested tables. It also has to reach the single paragraph read from a header or footer part, because every call site of `paragrafo` needs it. I could instead resolve the default after the fact, by filling any empty font in the returned `Testo`. But that loses a distinction: a run that is empty because it inherits the default is different from a paragraph with no run at all. The mark's own default also belongs at the start. So seeding the values inside the parser is cleaner.

That same distinction means I must stop choosing by "is the run font empty". Once runs start from the default, emptiness no longer tells me whether a run existed. I add a flag that becomes true at the first `w:r`. The paragraph takes the run's font when there was a run, and the mark's when there was none. I also reset `carattereRun` and `puntiRun` to the default at each run start. Otherwise a run that inherits the default would probably carry over the previous run's explicit font. With the reset, the result reflects the last run's actual font.

Edge cases. The first-found rule for size skips values that parse to 0. If a document's `docDefaults` has no `sz`, the first style's size is taken instead. The same goes for an `rFonts` without `ascii`. That is acceptable for documents we write ourselves, since `rFonts` and `dimensione` always put out both, but it is a heuristic for foreign files. If `styles.xml` is missing, the default stays empty and 0, but behaviour does not fully match today's, since the run flag and the per-run reset still apply.

I should check that the writer really emits `docDefaults` with both family and size ahead of every style, because the reader's ordering assumption depends on it. I also need to confirm that `proprietaParagrafo`'s new `testo` parameter is passed consistently at its call sites.

A test should write a document whose body font equals the text font and read it back. It should check that the paragraph font and size match, that a run with a different font still wins, and that a paragraph with only a mark gets the default. It should cover a table cell, a nested table, and a header paragraph. It should also cover two runs where only the first names a font, so the last run's inherited default comes back.